When a check is stopped, the wait for its thread is bounded, so a slow thread can still be running while the next check starts. If that old thread then finishes normally, it clears the one shared "a check is running" flag, and the new check suddenly looks finished: the scheduler and the wait-until-done path treat it as over while it is still working. A thread that ends late should only mark its own check as done. Every other check, the current one included, must keep counting as running until it ends normally or is stopped.

Today every check thread gets a pointer to one process-wide atomic, ConectRun in TRunState, through TConectContext. The starter sets it to true, and TThread_Conect::Execute stores false into it after queuing its outcome, but only on a normal end. A failed or stopped check leaves it set so the watchdog can deal with it. The engine's Checking() reads that atomic, and Wait(untilCheckEnds) hands its address to WaitPumping. The tests in this file mirror this: they own a conectRun_ atomic, wire it into the context, set it in Start(), and read it after WaitEnded.

The flaw is that the flag is shared while threads are not. The stop path waits for the thread only up to kStopWaitMs, so a thread blocked inside a server exchange can outlive its stop. The next check then sets the same atomic to true. When the old thread finally gets its reply and ends normally, it stores false into that atomic and wipes out the new check's state. The damage comes from who owns the flag, not from when it is written.

Each check already has its own TConectControl, shared between the thread and the engine and replaced for every start. That makes it the natural owner. I'll give the control block a running flag that starts true, a MarkNormalEnd() the thread calls in place of the store, a Running() query, and RunningFlag() so WaitPumping can still poll an atomic. A late thread then clears only the block it was created with, and the engine's control_ already points at the newer one. I considered a generation counter compared before clearing, but it would add a second piece of shared state to keep in step. A per-check flag simply cannot reach the wrong check.

TRunState::ConectRun stays as the GUI's own notion of "a check is under way", but as a plain bool, because no other thread touches it any more. Checking() becomes ConectRun && control_ && control_->Running(), and a ThreadRunning() host hook exposes the control's state to the scheduler, which probably still needs a look so it reads that into ConectRun. In Wait, a handler pumped during the wait may start a new check and replace control_. So I copy the shared_ptr for the whole wait and poll that block's flag. When ConectRun is false or there is no control, I point at a static false atomic so the wait ends at once. The context loses its ConectRun member, and the thread keeps clearing only after the outcome is queued, so whoever sees the flag clear finds the results waiting.

Edge cases follow from the rules. A stopped check never ends normally, so its own flag stays set, and the watchdog behaviour for failed checks is unchanged. The fixture no longer sets anything in Start(). It should instead assert that a fresh control reports Running(), and every former read of conectRun_ becomes a read of context_.Control->Running().

The new test has to reproduce the race for real. One server holds LOGIN until an event is signalled. I keep that check's control, then start the next check against a server that never sends a greeting, with a long I/O timeout. Then I release the first server. The late control must end and report not running, while the next control still reports running and not ended. Stopping the next check must end it quickly yet leave it marked running, since a stop is not a normal end. The queue should hold two outcomes: a success for the late check followed by Cancelled.